The analysis window's buttons (篩選結果, 結果分析, 詳細資訊, copy) cannot act on the last calculation, because the engine gives them no way to see its results. Its filter selectors also stay empty or stale when a calculation yields a single answer, or when a known-grade wild calculation has fewer than two consistent answers. After every calculation, those handlers should be able to get the last run's state and the exact records the window currently lists, and the selectors should always match the answers shown. Then filtering, details and copy stay consistent with the list the user sees.

At the end of a calculation, HandOff fills the window's filter selectors only in some cases. On the wild path it requires a.consistentCount >= 2, or unknown grades with at least two wild answers. On the levelled path it requires ans.candidates.size() >= 2. In every other case FillSelectors is skipped, and the selectors keep whatever the previous calculation left. Once the filter and details buttons act on these selectors, that leftover content would filter the new answers against old values. So I will call FillSelectors every time, right before outputa, with the same answer set the list gets. I still need to check that FillSelectors handles zero or one record cleanly.

The button handlers live with the analysis filter code, which should not reach into EngineContext. So I will build small bridge values here, next to PresentAnswers. MakeFilterContext bundles several things: the answers, a list context from MakeListContext, the levelled flag, gradesKnown, G, levelsGained, whether Recording is on, and a pointer to tools.DropRangeField so the filter can read it. MakeCopyContext copies the same kind of fields plus obtainedLevel, statsText, and the sureDrops from Analysis(). I would rather copy values than keep a second way of reading state, because the existing copy code already takes a CopyContext.

ListedRecords has to match what the window actually shows. On the levelled path it returns filteredCandidates when that holds anything, and otherwise candidates. On the wild path it returns filteredWild when that is non-empty. Otherwise it returns all wild answers, cut to the consistent ones when grades are known. That count is consistentCount, clamped at zero and never above the list size, so a negative or too-large count cannot break the resize. An empty filtered table counts as "no filter applied". That seems right, but I should confirm the filter never leaves an intentionally empty result that ought to list nothing.

The declarations go in the header along with the analysis filter include. Tests should check three things. First, ListedRecords picks the filtered table over the full one, and truncates known-grade wild answers to consistentCount. Second, the selectors are refilled after a calculation with a single answer. Third, pressing a top button twice returns the window to the plain list.